While the lens drive runs, its task thread spins on the high-resolution clock and keeps a CPU core busy for the whole drive time. The wait should sleep instead. A shutdown or a newer drive should still end it at once, and the stop request should still go out afterwards.

In CLensTask::Run, after MarkFramesSent, the drive time is kept by a loop. The loop checks IsCancelled, computes elapsed milliseconds from platform::currentClock().nowUs() against startUs, and breaks once driveMs is reached. Nothing in the loop ever sleeps, so the thread burns a core for the whole drive. On a manual test clock it also spins until the test moves the time. Putting a short sleep into the loop would still poll, and it would delay cancellation by up to one sleep period.

My plan is to replace the cancelled flag in the task base with a cancel signal. Cancel raises it, IsCancelled reads it, and a protected WaitCancellableUntilUs sleeps until an absolute deadline on the process clock. The lens task then waits until startUs + driveMs*1000, and the stop request below the wait runs the same way as before. The deadline arithmetic is done in uint64_t so a large driveMs does not overflow the multiply. Tests should check three things. A timed wait never ends before its deadline. A raise from another thread ends a far-off wait and returns true, and the signal stays raised afterwards. On the manual clock, a wait sleeps until the time reaches the deadline, and once it ends it is no longer listed as a sleeper.